The view draws the page itself and paints fixed grey bands past a hard-coded 1200-pixel page extent. When there is no page, it paints only those bands. Whatever the board decides to show should appear in the view, including what lies beyond the page and the empty case, so the view should stop hard-wiring page layout.

Today CanvasView::paint asks PagePainter::hasPage, and only if that is true does it render through a memory DC offset by the scroll position. After that it fills LTGRAY bands right of and below kPageExtent on the real DC. FrameBoard::paintPage duplicates board drawing: the paper fill, a DrawableBackground, then each object. So the view owns the page size and the no-page look, and the board cannot influence either. I'll collapse the interface to a single paintView(canvas, area) and drop hasPage and kPageExtent. The view always double-buffers and hands the whole client rectangle, in page coordinates, to the painter. FrameBoard then just forwards to board_->paint, which probably needs a look to confirm it covers the no-page and out-of-page areas.

Keeping hasPage with a fallback fill would still leave the view deciding what an empty board looks like, so I'm removing it. The memory DC and bitmap cleanup now runs unconditionally. The tests lose the band cases. What remains to pin down: the painter is asked for exactly the scrolled client rect, here {60,90,360,490}, and its drawing appears shifted by the scroll.